When a real number is too wide for its field, it is written whole, but every digit of the double's exact binary value comes out. Large numbers and numbers with many decimals then show digits that mean nothing, for example 2^70 printing as 1180591620717411303424, or decimals ending in ...0000055511151231257827. A double carries only about 15 significant decimal digits. Past those, the written number should show zeros: the value rounded to 15 significant digits, padded out to the requested decimals. Numbers that need fewer than 15 digits at that precision should print exactly as they do today.

Today `appendReal` first tries a narrow field of `kNarrow` characters. When the number does not fit there, it formats the value again into a field of `kFixedBufferSize + 1` characters, which holds any finite double, and then strips the leading blanks. That path writes the exact decimal expansion of the binary value. So when the integer part is long, or when the caller asks for many decimals, the output runs past the roughly 15 digits a double really holds, and the extra digits are binary noise.

My plan is to add a step before that fallback. I let `std::to_chars` in scientific form with 14 digits after the point do the rounding to 15 significant digits. It rounds correctly and handles carries, so a run of nines becomes 1.00000000000000e+N with the exponent already bumped. From the exponent I work out how many whole digits there are. I then write the sign, the whole digits and the requested decimals, taking each position from the 15-digit mantissa and using '0' past it. I do this only when the whole digits plus the decimals come to at least 15, since only then does the old path print noise. Numbers with fewer digits keep the existing output unchanged.

The helper returns false, and the old path runs, in several cases: if `to_chars` fails, if the 'e' is not where 15 digits put it, or if the exponent does not parse. It also returns false when the whole-digit count is zero or below, which means values under 1 in magnitude still go through the old path. That case probably deserves its own look. With zero decimals no point is written. The sign is taken off before the mantissa is read and put back in front.

Tests should pin down several cases:
- 2^70 prints as 1180591620717410000000.
- A value such as 123456789.123456789 with 10 decimals prints as 123456789.1234570000.
- A negative wide value keeps its sign.
- A carry produced by rounding lengthens the integer part.
- A wide number needing fewer than 15 digits prints exactly as before.